When the last row of a scanned bingo ticket is printed in a face the reader barely knows, the ticket is kept and only that row's cells are marked doubtful. A badly read outer column should get the same treatment. At present, though, a column of numbers that agree with each other passes as the ticket's own even when it sits in the wrong band for its position, which is what a neighbouring ticket's column looks like. Such a column should put the whole ticket in doubt. The tests should cover both the row case and the column case.

The existing test, ABadlyReadRowOfNumbersKeepsTheTicket, draws only the last row stretched wide. Before drawing it clears that row from the ruled grid. It expects a single ticket that is not gridDoubtful, with cell 0 read as "2", cell 19 as "68", and cells 20 to 24 both doubtful and empty. When the last row is reversed to 70 55 40 25 10, each number but the middle 40 falls into another column's band, and the test expects the whole ticket to be doubtful. Columns are not exercised at all.

The production side explains why columns need care. badlyReadLine accepts a line whose guesses fall in the band that the other numbers of their column share, and for a column it used the line's own numbers. sharedBand took a cell and walked cell % 5, skipping that cell. For a whole column, that means the guesses only have to agree with each other. A neighbouring ticket's column, such as 17 20 23 26 29, all in band 1, would pass as this ticket's last column, even though band 1 belongs in column 1, not column 4. So sharedBand is being changed to take a column plus an optional excepted cell. The comment on badlyReadLine now says a column's band must also keep the order of the other columns' bands, that no guess may repeat a number read elsewhere, and that cells the grid finder doubts (inDoubt) do not count. The grid finder also records whether a row or a column lay beside the grid, through rowBeside and columnBeside. How badlyReadLine uses those flags still needs a look.

I am generalising the test rather than writing a second one, because the row and column cases differ only in which line is stretched. The drawnWide helper takes the rows and a lastColumn flag. It swaps the chosen line's labels out of the ruled grid into a separate table and paints that table with a stretched DejaVu Sans. The stretch is 170 for a column and 190 for a row. Narrower is probably needed so that two-digit numbers like 62 to 70 still fit the cell while the reader stays unsure of them. I am trusting that 170 lands in that window, and the test will tell me if it does not. expectLineInDoubt checks one ticket, no grid doubt, cell 0 still "2", and a doubtful flag on exactly the line's cells: i % 5 == 4 for the column, i >= 20 for the row. Requiring every other cell to be certain is stricter than before and catches doubt leaking sideways.

I am dropping the checks that doubtful cells are empty and that cell 19 reads "68". In the column case cell 19 is itself part of the stretched line. Whether the reader leaves a doubted cell's text blank is not what this test is about, and pinning the full doubt mask is the more useful property.

For the negative cases I copy rows into otherBands so that the original stays intact for the positive runs. The reversed last row remains the "numbers of other columns" case. Then I overwrite the last column with 17 20 23 26 29, which share band 1 with each other but sit after column 3's band 3. That should make the whole ticket doubtful, reported as "a column out of order". This is the case the old own-line band would have let through.

One edge to watch is that the overwrite also changes otherBands[4][4] from 10 to 29. That is intended, because otherBands[4][4] is the last cell of column 4, which the stretched-column draw takes from the table. Another is that 17 to 29 must not repeat any number read elsewhere on the ticket, or the rejection would come from that new check instead of the band order. The first column of numberRows probably holds single-band low numbers, so 20, 23, 26 and 29 should be distinct from it, but I will confirm that against numberRows.